When the editor opens a code whose stored text no longer matches the checksum kept with it, nothing tells the user. They can edit and save it as if it were intact. The window should show a clear, visible warning above the editor whenever the open code is damaged, so the user knows before trusting or overwriting it.

Today CreateControls builds the editor tab with only CodeMemo inside Panel's PanelLayout. There is no place in the main form to say that the current code is damaged, even though the store can now detect damage (the CLI check reports such codes). The header declares a DamageBar pointer and ShowCodeDamage overloads that live in MainFormDamage.cpp. Here I only have to create the widget and put it in the layout, above CodeMemo. It starts hidden, so intact codes look exactly as before.

A QLabel is enough: it needs word wrap for long messages, selectable text so the user can copy the name or path, a margin, and a reddish stylesheet so it stands out. I set the object and accessible names so tests can find it. I set the layout spacing to 0 so the bar sits flush against the editor. Tests should check that the bar is hidden for an intact code or a negative GroupId, and visible with the code named when the checksum mismatches.